The distance along the developed course to the start of a segment is worked out by the same summing loop in more than one place: the developed view's box and point placement, and the analysis view's warning places. These copies could drift apart. The developed course should offer this distance once, summed exactly as the drawing sums it, so that every caller agrees with the drawing.

Right now this file has a private helper, AlongTo(point, measure), in its anonymous namespace. It starts at 0.0 and folds DevelopedCourse::AlongAfter over every segment before the given point. DevelopedBox calls it with the segment count to get the whole course length, and DevelopedPlace calls it with a point's index to find that point's station. Another file repeats the same loop inline for a place's segment, using InSpace. I'd rather not keep two copies. So I'm putting AlongToSegment(segment, measure) into DevelopedCourse, next to AlongAfter, and I'm deleting the local helper instead of keeping it as a thin wrapper.

The behaviour doesn't change. Segment 0 still gives 0.0, and passing the segment count still gives the full course length, which the header comment states. A test should check both of those. It should also check that AlongToSegment(n) equals AlongAfter(n−1, AlongToSegment(n−1)) for both measures.